On a desktop set to a dark theme (or to light, when the app's default is dark), the main window opens in a palette that doesn't match the desktop. It should open in the desktop's own light or dark appearance. An app that ignores the system theme looks broken next to other programs.

Today main sets up the QApplication and the single-instance listener, then builds the AppDelegate. That builds the main window right away, so the first window is drawn in whatever palette Qt chooses on its own, with nothing following the desktop's light or dark setting. I want a DesktopAppearance object that reads the desktop's preference and applies a matching palette. It has to be created before the AppDelegate, because if the palette arrives after the window exists, the window probably flashes or comes up in the wrong colours first. A local object in main keeps it alive for the whole event loop. That matters if it is to follow changes made while the app runs, which still needs checking in the class itself.

The alerts are moving to a shared Alerts::create helper, so they probably pick up the same palette too. A test should check that the application palette matches the desktop's light or dark preference before the first window is shown. If the desktop changes its theme while the app is running, the palette should follow.